The shared JNI helpers have two gaps. A list reply sized from a platform-supplied item count can overflow its buffer-size arithmetic on the gateway's 32-bit size_t, yielding a buffer far too small. Such a count should produce the reply's failure text, as a failed allocation does. Native methods also need a scoped way to borrow a Java byte[]'s elements and reliably hand them back.

Today the `ListReply` constructor clamps a negative count to zero and then computes `c * per_item`, adding `kListFrameBytes` to get `cap_`. Nothing checks that product. The count comes from the platform, so with a 32-bit size_t a few million items at a few hundred bytes each wraps around and `calloc` succeeds with a tiny capacity. I want such a count treated exactly like a failed allocation. I'll bail out before allocating, leaving `buf_` null and `cap_` zero, which is probably the same state that makes the reply fall back to `fail_reply_`. I'll use the portable check `c > (SIZE_MAX - kListFrameBytes) / per_item` rather than a compiler builtin. Because the frame bytes are in the bound, adding them afterwards cannot wrap either. A zero `per_item` is skipped so I never divide by zero, and a zero count still takes the `kEmptyListBytes` path. `SIZE_MAX` needs stdint.h.

A test should build a reply with `INT_MAX` items of `SIZE_MAX / 4` bytes each, which wraps on both 32- and 64-bit size_t. After Open, Item and Close it should read as the fail reply. Separately I'm adding an RAII guard around `GetByteArrayElements`. It releases with mode 0 so writes are copied back, and it never calls into the JVM for a Java null array.